Today the server writes a request's log line only after the whole reply, or the refusal status, has gone out. A client that sends several requests in a row can get its answer and send the next request before the earlier line is written. The log then shows one client's requests out of order, and the service test has to sort the lines before it compares them. I want each request's line written before the client can act on its reply. The log should then keep the order of one client's requests, and the test should check that order as it is, with no sorting.

Right now `handle` calls `send` and then calls `logged` with "0" or "0,unsent". On the two refusal paths it calls `refuse` and then `logged` with the status. `send` either writes the header and the sealed bytes in one call, or, for a streamed reply, writes the header and then pieces from `reply.sealer` until `next` returns zero. In every case the client has its full answer before the log line exists. A client that moves straight on to its next request races the logging of the one before. That race is why the test in the service suite sorts the lines.

Refusals are simple. Nothing is owed to the client there, so I swap the two calls: `logged` first, then `refuse`. The reply path is harder. Logging before `send` begins would make a failed transfer look sent. Logging after it ends is the race I have now. The point that matters is the last byte, because the client cannot finish reading its reply before that byte arrives. So I give `send` a `const std::function<void()>&` callback that runs just before the last byte goes out. `handle` passes a lambda that logs "0" and sets a flag. If the flag is still unset afterwards, the old fallback logs "0" or "0,unsent". That covers failures before the last byte. One odd case follows: a reply that loses only its final byte is logged as sent. I will note that in the comment rather than hide it. The header declaration changes too, and it needs `<functional>` in both files.

Inside `send`, the non-streamed case is easy. The head already carries the sealed bytes, so I send all of it but the last byte, call the callback, then send the last byte. The head always holds at least the three words, so that arithmetic never sees zero. The streamed case has a real problem: the sealer does not say which piece is last until `next` returns zero. So I keep one piece back. I read ahead into a second buffer, send the held piece only once another one exists, and swap the two buffers. When `next` returns zero, the held piece is the last one and goes through the split send. This doubles the piece buffer, still capped by `kPayloadPiece`. I prefer that to asking the sealer for a remaining count, because `textLength()` is about the whole text and I would rather not tie byte counting to how the cipher cuts it.

Edge cases in the streamed loop. If the first `next` returns nothing, `heldLength` is zero and I return false, not sending an empty final byte. The `c.stop` check stays before each send. I also check it once more before the last piece, so a stop request cannot slip through at the end. `reply.sealer.failed()` is checked before the last piece goes out. That keeps "a cipher that failed half-way leaves the reply cut short" true, and it is stronger than before, since the final piece is now withheld and not sent and then reported as failed. The length check against `UINT32_MAX` and the deadline setup stay as they are.

The callback runs at most once. It runs only after every earlier byte went out, so a failure in any earlier send returns before it, and the fallback log line then says "unsent". `removeDroppedVersion` for uploads still runs after logging, the same as now.

For tests, the service test should drop its `std::sort` and expect the lines in request order: list, then fetch of Касса with status 0, then fetch of absent with 103. That does not show a refusal is now logged ahead of its status, since the refusal is the last of the requests. A streamed reply larger than one piece would also be worth a test, to check that the held-back piece still delivers every byte in order.